The menu entries "Perodos1" (Períodos) and "PerodosGuiaOramentria1" (Períodos da Guia Orçamentária) in the slips area do nothing when clicked, because no form is registered for them. Users need these entries to open the period registration screens, one for regular periods and one for the other-guides/budget periods, so that periods can be maintained from the menu.

In wireForms the menu action names are mapped to lambdas through registerForm. Neighbouring slips entries such as Acordos1, ParmetrosAcordoNegocial1 and GuiaMensalidadeScioUsurio1 each open their form through AbreFormulario. Nothing is registered yet for Perodos1 or PerodosGuiaOramentria1, so those actions probably go nowhere. The two period forms, formCadPeriodo and formCadPeriodoOutrasGuias, are declared in slips/CadPeriodos.h, which this file does not yet include. I will include that header and register both names in the same style as the other cadastro forms, using AbreFormulario's default mode and not the true flag used for Parametros and Sobre.

The key strings have to match the menu action object names exactly, including the dropped accented letters (Perodos, Oramentria). A typo here fails silently. Those names still need checking against the menu definition. The forms appear to sit in the global namespace like formCadAcordos, not in slips:: like formRelConfederativa. That also needs confirming in the header. A test should trigger each action name and assert that the right form opens.